After objects are removed through `entfernen_mit_nummern`, the remembered object numbers (found object, second object, selected image, text object) and the remembered counts can end up wrong. Each remembered number should afterwards point at the same object as before, shifted down by however many removed objects came before it, or be 0 if its own object was removed. Numbers that were not valid object numbers to begin with should be left alone. Otherwise later operations silently act on the wrong object.

Right now the predicate passed to `objekte_entfernen_wenn` is called for each `k`. It compares `k` with the live value of every `*nummern[n]`, and on a match sets `neu[n]` to 0 or to `k - davor`. Here `davor` is a running count of removals so far. The counts are lowered by comparing against the live `*anzahlen[n]`. That only works if the purge visits exactly the valid objects, in ascending order, and nothing changes the remembered values while it runs. The purge runs over every element of the store. So a remembered number that is 0 or above `objektanzahlgesamt` can still match some `k` and be rewritten. Reading the live values also means a `weg` that touches those globals gives mixed results.

I want to take a snapshot before the purge. `alt` holds each number, clamped to 0 when it is outside 1..`objektanzahlgesamt`, and `alteanzahlen` holds the counts. Work happens only when an entry is actually freed. A freed `k` below `alt[n]` decrements `neu[n]`, and a freed `k` equal to `alt[n]` zeroes it. A freed `k` at or below a remembered count decrements that count, which matches what the counts already did. This no longer depends on visit order and no longer uses `davor`. Surviving entries are not looked at at all. The write-back still happens only when `entfernt > 0`.

A test should remove objects before, at and after a remembered number and check the shift or the zero. It should check that a number of 0 or one past `objektanzahlgesamt` comes out unchanged. It should check that a remembered count drops by the number of freed entries at or below it. A test where `weg` removes nothing should leave everything untouched.